The word-processor startup header declares `HasDocuments`, but only the code that waits on the user's open documents uses it. Keep the startup interface to starting the word processor, and move that query next to the one place that needs it.

Right now the header that declares `StartWordProcessor` also exports `HasDocuments(Word&)`, which returns whether `DocumentsCount()` is above zero and treats a `WordError` as "no documents". Its only caller I know of is `WaitWhileDocumentsAreShown`, next to `RunOperation`, which checks `desktop.showsDocuments` and then asks `HasDocuments(*desktop.word)`. The startup module has no reason to own a question about open documents. I'll move the definition, unchanged, into the file with that caller, just above `WaitWhileDocumentsAreShown`, and drop the declaration and the old definition. I'll also rewrap the comment on `StartWordProcessor` so its lines stay within the width the rest of the comment keeps to.

The behaviour stays the same, including returning false when Word no longer answers. I still need to grep for any other users of `HasDocuments` before taking it out of the header. Separately, the test's local `ErrorOf` helper is moving to a shared `WordErrorOf`. The existing tests already cover this, so nothing new needs pinning.